When a job processes an image sequence or a folder, its frame interval is not stored with the job. The analysis therefore never receives it, and a rerun loses it. The interval should persist with the job in both the SQLite and Postgres stores and be passed to non-video analyses. Separately, a job cancelled while still queued should carry its own reason rather than the one used for a job stopped mid-run.

Today job_from_row reads 27 cells, indices 0 through 26, with step_name last. rerun_record copies config, photosensitivity and labels from the old job but has nothing for a frame interval. I'm adding frame_interval_ms to JobRecord as an optional integer and reading it as cell 27 through optional_integer, without a default, because a missing value is meaningful. Old rows and video jobs leave the column NULL, and the runner only passes --frame-interval-ms when the value is set and the input isn't video.

This cell order has to match the columns and list_columns strings in both stores. It also needs new migrations: SQLite version 6 and the Postgres schema step. Both insert statements must bind the new value as well. rerun_record has to carry it forward, or a rerun would quietly fall back to the default interval. Queued cancellation also gets its own cancelled_queued_reason, used in the 'queued' branch of both cancel updates. Tests should pin down that the interval survives a store round-trip in both backends and a rerun, that a NULL on a migrated old row reads back as empty, and that cancelling a queued job records the new reason text.